Every record store save writes a brand-new temporary file and then deletes the old one. A store saved again and again keeps freeing blocks and taking new ones. The old file should instead be reused as the next save's temporary, written over in place. This must happen only while that file is still the store's own and has no other name, so that nothing else ever sees a half-written file.

Today the platform layer can only open a regular file for writing in create-new style, through openRegularFileForWriting with WriteMode::CreateNew. It has no way to open an existing file for overwriting while checking that the file is the one the caller stamped. I need an open that follows no link and neither creates nor empties the file. After opening, it fstats the descriptor and compares st_dev and st_ino with the FileStamp. It refuses with ESTALE when they differ, or when st_nlink is not 1, because a second name such as a linked backup would see the new bytes before they are complete. A failed fstat keeps fstat's errno instead. An unknown stamp or a null path gets EINVAL.

Because the file is not emptied on open, a shorter save would leave old bytes at the end. So I also need a truncate that retries on EINTR. FileOutputStream counts the bytes written and cuts the file to that length at flush, and it skips the cut when an earlier write already failed. RecordStore keeps the old file as its spare and drops it when the store's file changes underneath it. Tests should cover a refusal for a hard-linked file, a refusal for a file that was swapped out, and a shorter rewrite ending at the right length.